Smart Rounding, which rounds the corners of paths, cannot be used from the Curvicraft plug-in today. Its filter and action requests just fall through to the base plug-in's defaults. I want it registered as a real filter at startup, with its settings kept across plug-in rebinds. That way users can round corners from the menu and from the command line.

Right now CurvicraftPlugin's handleDoAction, handleFilterParameters and handleFilterGo only forward to Plugin's versions, so nothing answers Smart Rounding requests. The plug-in class also has no place to keep the filter's handles or its parameter blocks. I'll give the class a SmartRoundFilterState member and a parametersShown_ flag. The flag records that the parameters were just asked for, so the next Go request probably runs without asking again. A startupSmartRound step runs before addTools in handleStartup, and an error from it aborts startup. The three handler bodies move out to a separate filters source file so the main file doesn't grow.

Both new members must be restored in the rebind constructor, otherwise a rebind would lose the registered filter and the user's values. Tests should check a few things. Startup should register the filter. The state should survive a rebind. A parameters request followed by a Go request should round each corner without asking twice.